The set-selection pages show each creature set only as an icon with a check box or radio button. The only text attached to an entry is the set's internal id, used as the screen reader name. A person cannot tell what a set is without knowing its icon. Entries should carry the set's readable name, in the dialog's language when the descriptor has one. The name should appear as a tooltip and be what a screen reader announces. Separately, a page whose entries all fit has a scroll bar that looks usable but cannot move. It should look disabled.

Today addSetEntry reads the descriptor, truncates its id into SetEntry::id, and passes that id to setAccessibleName on the check box or radio. The entry has no other text, and the id is a key like "yellowtang", not a name. Descriptors can hold a plain "name" and per-language keys such as "name_ger". I'll add a name field to SetEntry and a displayName helper that takes the ProfileReader. It tries a language key built by setLanguage from the dialog's section, lower-cased so "GER" becomes "name_ger". If that is empty it falls back to "name", and if that is empty too it uses the id. The flag stays keyed by the id, because SetSelection relies on it. The name goes to the accessible name and to tooltips on both the icon and the choice control. Tests should cover each fallback step, an empty "name=", an upper-case key in the descriptor, and the radio entries. They should also check that real descriptors have both names and that the UTF-16 umlaut survives.

For the scroll bar, setUpScrollBar already computes scrollMaximum. When the entries fit, the maximum can fall below the page, so the bar cannot move. I'll add a static canScroll that compares the clamped position at max with min, and pass the result to enableControl. That keeps the test in one place rather than repeating the arithmetic at the call site.